The test helpers can already act on the program's window from a second X client: they can send the window manager's close request and simulate mouse clicks. They cannot destroy the window outright, the way xdotool windowclose or a crashing window manager would. Add that ability so a test can check that the program copes when its window is destroyed under it.

This header drives the program's top-level window from a separate xcb connection. That way the X server reports each action to the program just as it would report something done by the user. sendCloseRequest already opens its own connection, does its work, checks for an error and disconnects. Nothing here yet lets another client destroy the window, which is the harsher case. There the program gets no request it can refuse. It only learns afterwards that the window is gone. I want a test to be able to cause exactly that.

I'll follow sendCloseRequest's pattern. The new function returns false for a null window id and for a connection that fails or comes back with an error, disconnecting it if it exists. Otherwise it calls xcb_destroy_window_checked and uses xcb_request_check, so the result is true only if the server accepted the request. The error is freed and the connection is always closed. The header comment needs to list destruction too. A test should destroy the window this way and then confirm the program neither crashes nor later draws to a window that no longer exists. It probably needs a look at how the program handles that notice, which I suspect relates to the event handling in winMain.